When there is no printer and the graph-and-list print goes to a PDF file, a failure today only says that the file at a given place could not be written. It never says why: a full disk, a file-size limit, an I/O error. The message should also give the system's reason when one is known, so users can fix the cause instead of guessing.

In OnPrintGraphAndList I report a file failure in two places. The first is when Choose comes back with CHOICE::NONE. The second is after bFinish returns false and bFileFailed is true. Both build the same text from IDS_PRINT_FILE_FAILED and destination.sGetPlace(). The destination now writes the PDF through a checked sink and keeps the errno of whatever write failed. It exposes that as sGetFailureReason, which is empty when there is no file failure or no recorded error. Other views pass the reason to ExceptionMessage as a runtime_error. Here I go through ReportFailure with a CString, so I follow what the report printer does: the reason is appended after a newline, and only when it is not empty.

The text is needed twice, so I put it in one helper in the anonymous namespace next to FileDialog. That keeps the two sites from drifting apart and stops one of them losing the reason. The IDS_PRINT_FAILED branch for a real printer stays as it is, because a printer failure has no file reason.

One edge case is the NONE path. A reason may exist there, if the folder or file could not be taken, or it may be empty, and then the message must look exactly as it does today. A test should pin three things: no stray newline when the reason is empty, the reason on its own line when the file write fails, and the printer path left unchanged.